Several screens (the About legal pages, the item description, the cashier page) cannot run on the web engine yet. The engine-backed view has three gaps. It should report that it is loading as soon as a load request returns. A link followed on the user's behalf should go through the delegate before the call returns, resolved against the page on screen: a refused link loads nothing and an allowed one is asked about exactly once. The application's own HTML should load with a local resource directory as its base address, while links from it to local files still open nothing.

Today the engine tests load a request and wait for the end, with no check on `isLoading` along the way. The HTML-string test only proves that no "file:" address ever reaches the delegate. That was fine while every caller used the non-engine view. Now the About screen, the detail description and the cashier page are switching their tests to `UIWebView::setUsesWebEngine(true)`, and each of them relies on behaviour the engine has to match. The About screen loads bundled HTML whose request URL is "file://" plus the resource path plus a trailing slash. The detail screen calls `clickLink` and expects `isLoading()` to be false once its run loop is idle and the body is back, whether its delegate routes the link elsewhere or nowhere. Other code probably polls `isLoading()` right after `loadRequest`.

The engine runs on real time, so the risk is that state becomes true only when an asynchronous callback arrives. I want `isLoading()` to be true from the moment `loadRequest` returns and false once `waitForEnd()` succeeds. For `clickLink`, the cleanest contract is that the delegate is consulted synchronously inside the call, with the href resolved against the current page. Then "next?x=1" on "/links" becomes the server's "/next?x=1" with the navigation type the recorder prints as 0. This is simpler than letting the engine discover the navigation and ask later, which would let a refused link start loading first. A refused link must leave `isLoading()` false, and the server must never see the x=1 query. An allowed link must be asked about once, not again when the engine itself begins the navigation, and must end with `request()->url` set to the new address.

For local bases I cannot simply drop the existing refusal of file addresses, because page links to local files must stay closed. The distinction is who chose the address. A base URL handed over by the application through `loadHTMLStringBaseURL` is allowed, shows up as the request URL ("file:///qd-none/res/" in the test), and is reported to the delegate once. A link inside that page pointing at "file:///etc/hostname" is not loaded and not even offered to the delegate. Clicking it via script returns normally, and the title stays "own" until the next load.

The tests should pin all of this down. Loading state is checked right after the call and after the end. The event list for the refused and allowed clicks is compared exactly, and the server log must contain no x=1 request. For the local page, the title and request URL are checked, the file link is clicked, a normal page is loaded afterwards, and exactly one delegate event may mention "file:". The dependent screen tests then only need to wait for the engine's body or loading state instead of reading `pageHTML()` synchronously.